The Granny runtime is found only next to the executable or by the system search. Users who cannot put granny2 in the program's folder have no per-user place for it, so models cannot be analyzed. Loading should also look in the per-user folder.

Today `Initialize()` loads granny2.dll on Windows by the system search, which checks the executable's folder first. Elsewhere it tries the platform's file name in the executable's folder and then the system search. I am adding the per-user folder as a further place to look. It comes after the executable's folder, so a bundled copy still wins. On non-Windows it comes before the system search, so the user's own copy beats one installed system-wide. On Windows the per-user folder is the last resort. Where that folder lives probably comes from the platform code, and this still needs a look.

I also want `Initialize(libraryPath)` to treat an empty path as "load nothing", so `Analyze` reports the runtime missing. It should not hand an empty name to the loader, whose behaviour there is unclear. Tests should pin that an empty path leaves the runtime reported missing. They should also cover the search order where it can be set up.